Company database files made by the first builds carry the speed indexes but no schema version, and the only place indexes and later additions are created is the code that makes a brand-new file. Existing files never pick up additions. I want one path that brings any company file, old or new, up to the current schema and records which version it is at, so that future schema changes reach files already in use.

Right now Creaza_Baza_Date_Firma creates the tables from kTables, then runs the four statements in kIndexes (the documents' index that carries the amounts, the product-lines index, and the two allocation-row indexes), then writes the first rows, all inside one Transaction. Nothing stamps a version, and nothing outside this function creates those indexes. An existing file gets no later addition unless someone recreates it.

I'm moving the index list into a new SchemaUpgrade unit, written as ordered steps keyed by version, with PRAGMA user_version as the stamp. Creation then calls SchemaUpgrade::bringUpToDate(db) after writeFirstRows and before the commit, so a new file is treated as an empty old one: it goes through the same steps and gets stamped along with them. I prefer this to keeping kIndexes here and stamping separately, because two copies of the index list would drift apart. The indexes need IF NOT EXISTS, since early files already have them but sit at version 0. bringUpToDate opens its own Immediate transaction inside the creation transaction, so I still need to check how Transaction handles nesting, probably as a savepoint. The version is read again under the lock so that two installations sharing one file don't both run the steps.

Tests should check that a freshly created file reports the current version, that the four indexes exist, and that a version-0 file that already has the indexes upgrades without an error. Existing store tests that create files this way should keep passing.